When a document is saved by writing a new file and putting it in place of the old one, or when a backup copy is made, the file's POSIX access list is lost. A file whose list names extra users, such as a colleague allowed to read it, no longer names them after a save. A new file can also pick up its folder's default list for new files, which may let in users the original never allowed. Who may read or change a document should be exactly the same after a save, and in any copy of it, whoever does the saving.

Today the file module can read a file whole, write all of a buffer to a descriptor, find the longest name a folder takes and build a sibling name that fits it. Nothing in it touches extended attributes. The owner and mode of the original are carried over, as the ownership tests show, but "system.posix_acl_access" never is. A replacement file therefore has either no list or one the kernel made from the folder's default list. I want two helpers. ReadAccessList reads the original's list in the kernel's own form, following links the way the rest of the save does. GiveAccessList puts exactly that list on the open replacement through its descriptor, so no other file that takes over the name meanwhile gets it. Passing the raw bytes through is easier than parsing them with libacl, and it needs no new dependency.

The cases to get right: ENODATA (no list) and EOPNOTSUPP (the file system keeps none) both mean "no list", so reading gives an empty block and 0, not an error. The list can grow between the size probe and the read, which gives ERANGE, so I loop and ask again. Any other errno goes back to the caller. An empty list given to a new file does not mean "leave it alone". It has to remove any inherited list with fremovexattr, and it is no error if there was none or the file system does not support lists.

I am also moving ChildOf out into a shared FileNames module. Other code, such as following a relative link target, needs it too, and it builds paths by hand so a leading "~" is not read as a home folder. Sibling calls it there, and callers of PosixFile::ChildOf still need a look. The tests have to mount a file system that keeps lists, set lists by hand, and check who may read the file after a save or copy by root, Ann or Bob. A named user must keep access. A user named only in the folder's default list must not gain it.